The C++ sources are formatted inconsistently. Function bodies sometimes open their brace on the next line and are sometimes crammed onto a single line, and long initializers are packed loosely. Reformat to a single uniform brace-and-wrapping style across the codebase so diffs and reviews stay clean.

In the fake platform, MsgBox, ClipboardClear and GetSaveFileName put their opening brace on its own line. ClipboardSetText is a one-line body. The same mix shows up in the Qt platform, the fuzz harness, the main form and the input check. I want a consistent style: attached opening braces, and function definitions out of class expanded onto several lines. Short inline members inside a class body, such as ScreenWidthPixels returning 1024, can stay on one line. Long ternaries and long braced initializer lists get one element per line, aligned. Trailing comments get a single space before them.

This is whitespace only, so behaviour must not change. MsgBox still logs the call and dequeues an answer, defaulting to OK. ClipboardClear still bumps clipboardClears. GetSaveFileName still records the request and returns nullopt when no answers are queued. I apply the same rules to every file so nothing drifts. The existing tests should pass unchanged. Probably a formatter config should record the rules.